A clip should be recorded with one consistent set of settings. Today the recorder reads the live configuration (codec, deinterlacing, place name, label format) at each step. A settings change during a clip can flip field doubling partway through, or make the open writer look wrong for the frames. Frames grabbed after a clip's deadline, or after it was stopped, still end up in the clip. A clip that runs out of time before its first frame disappears without any report. The recorder thread should also carry a recognisable name.

Today framecap_t reads the global cfg wherever it needs a setting. make_overlay_texts takes cfg.locations[0], double_fields and the YCbCr path test cfg.deinterlace, writer_ready and prepare_writer compare or copy cfg.codec_type and cfg.codec_handler, ycbcr_source checks the same pair, and first_frame colours the overlay from cfg.label_format. These reads happen at different moments. If someone changes settings while a clip is running, later frames get different field doubling, or writer_ready starts failing because the open writer no longer matches cfg. The clip no longer reflects one set of settings.

I want a snapshot of the recording settings kept in the recording state. The header already describes that state, so it gets a settings member of the config's recording_settings type and includes the config header itself. The source file can then drop its own include of config.h. I fill the snapshot from cfg.current_recording() in two places. One is idle_cycle, just before preparing the writer, so the prepared writer matches what it was prepared for. The other is the top of recording_cycle while clock.positions() is still 0, so a clip follows the current settings until its first frame and keeps them after that. Every former cfg read then goes through state.settings. I prefer this to locking the config or copying individual fields at first_frame, because one copy covers the writer check, the codec choice, the overlay and field doubling together. The uncompressed-fallback report also reads the handler from the snapshot.

There are timing problems too. In recording_cycle a grab can finish after the clip's deadline, when the thread was held up, or after the clip was stopped. Such a frame should not join the clip. I read the deadline once. If it is 0, which probably means no clip is running, or the frame was taken after it, I return before the clock starts or the frame is written. The clip then ends at the next cycle on its deadline as before. The reverse case needs a report. When idle_cycle runs with a nonzero tested but the clock holds no positions, a clip was announced and ended before any frame. I report "a clip ran out of time before its first frame could be taken: no clip" so the user learns why no file appeared. I still need to confirm that a nonzero tested means exactly that announcement.

One cause of that empty-clip case is in prepare_writer. It selects the band font with select_band_tools at the very end, after the writer and codec are set up. The first font a process selects can be slow on a loaded machine, and if the writer is being prepared when a clip is requested, that delay can eat into the clip's time. I move the font selection, under the canvas lock, to before the temporary file is deleted and the writer is created. The line height is the same either way, so nothing downstream changes.

The constructor also names the thread "recorder" through set_name before resume(), so logs and tests can identify it.

Tests should pin several things. A settings change after the first frame must leave the clip's codec and deinterlacing unchanged. A change before the first frame must be picked up. No frame stamped past the deadline may appear in the clip. A clip that expires before its first frame must give the report and no file. The thread must be named "recorder". The recording tests' waiting and ffprobe helpers can move to shared helpers while this happens.